The LFO's whole-chunk fast path (`wholeRun`) is meant to save work on every audio chunk. Today it still redoes the full closed-form binade analysis each time: it decodes the phase's bits, checks the exponent, divides the increment by the binade's unit, rounds, and divides again to find the room left. The step only changes when the phase crosses into a new binade or the tempo changes, so nearly all of that repeats. I want the per-chunk check to be cheap, with exactly the same answers, so that a chunk taken whole still matches stepping sample by sample, bit for bit.

Right now `wholeRun` is a const method that, for `frames > 0`, asks `binadeSteps(phase_, increment_, frames, d)` whether all `frames` steps stay in the phase's binade, and then asks `followsUnread(phase_ + d)`. `binadeSteps` does everything from scratch each call. It memcpys the phase to bits and rejects exponents outside (52, 1023) or a non-positive increment. It builds the unit `u` from the biased exponent and computes `increment / u`. It splits that into whole and fraction, returns -1 on an exact half, and rounds to `units`. It forms `d = units * u`, and finally divides `(kTop - multiples) / units` to get the room. Almost none of that depends on anything but the biased exponent and the increment, and those two stay fixed across many consecutive chunks.

My plan is to split the per-binade part out into a static `binadeStep(bits, increment, units, d)`. It returns 1 when the closed form applies, 0 when it does not, and -1 for a tie, and hands back both `units` and `d`. `binadeSteps` keeps its interface and is rebuilt on top of it, so `skipSteps` and any other callers see no change. The multiples computation moves to a small helper in an anonymous namespace, next to `kTop`, so both paths share it. `wholeRun` then caches `runBinade_`, `runIncrement_`, `runApplies_`, `runUnits_` and `runStep_`. It recomputes only when the biased exponent differs or `increment_` is not equal to the cached one. Writing that as `!(==)` means a NaN increment never counts as a cache hit. Starting `runBinade_` at -1 forces the first computation. Caching the step is why `wholeRun` has to drop its const, both here and in the header.

For the fit check I replace the division with a multiplication. `floor((kTop - m) / units) >= frames` holds exactly when `frames * units <= kTop - m`, for integers with `units > 0`. I write it as `multiplesOf(bits) + frames * runUnits_ > kTop` to reject, which is the same test without a divide per chunk. With `units == 0`, the old code returned `n`, so the run was accepted with `d = 0` and left to `followsUnread` to rule out a standing phase. The new check gives the same result, since the sum is just the multiples and those never exceed `kTop`. A tie or an unsupported exponent leaves `runApplies_` false, which matches the old "not equal to frames" rejection. One thing I still want to look at is overflow of `frames * runUnits_` in 64 bits. For the phases and increments an LFO sees, units should be tiny relative to that range, but it deserves a check rather than an assumption.

I keep the early `frames <= 0` return, now placed before the bit decode. `d` is written only once the run fits. The old path assigned it inside `binadeSteps` even on a failed fit, and callers should only rely on `d` when `wholeRun` returns true. I probably want to confirm that.

The test should pin down equivalence with plain stepping. It should start many LFOs with random tempos and cycle counts, let the slew settle, and place the phase within a few hundred increments of 0.25, 0.5 and 1.0, so chunks of 64 sometimes cross a binade or cycle edge. Whenever `wholeRun` accepts, it should check that each `process()` phase equals `first + (i + 1) * d` bit for bit, and that `takeRun` leaves the same phase and output. It should also require a meaningful number of accepted runs, so the test cannot pass by rejecting everything.